On Windows, a growing text buffer copies its whole text into a fresh reservation every time it needs more room, even when its reserved address space already has that room. Growth within the reservation should only commit more memory, keeping large texts cheap to extend.

The text buffer's `MakeUsable` always passes `2 * memory_.reserved` as the reserve to `platform::Grow`. Inside `Grow`, a reserve larger than `memory->reserved` triggers a new `VirtualAlloc` reservation and a copy. Doubling the current reservation always exceeds it once anything is reserved, so on Windows every growth call re-reserves and copies instead of committing more of the space it already holds. The fix belongs in the caller: ask for double only when `need > memory_.reserved`, and otherwise pass 0. `Grow` then raises the reserve to `need`, which is not above `reserved`, so it should fall through to committing. I still need to check that the path past the reservation branch commits up to `need`. On the first call `reserved` is zero, so double is zero and the reserve becomes `need`, which is the same as before.

A test should show that the data pointer and `reserved` stay unchanged while growth stays within the reservation, and that crossing it at least doubles the reservation. Separately, `AdviseLargeBuffer` is now redundant, since the POSIX mapping code already gives huge-page advice. I am removing it from the header and from both platform files, along with the `sys/mman.h` include it needed. Its note about Windows large pages moves to the head of this file, and I am rewrapping one long line.